Loading a binary XML document copies every UTF-8 string value twice: it is decoded into a scratch buffer kept by the reader, then copied again into the node store. That scratch buffer also stays as large as the largest string read. For documents with many or large strings this wastes time and memory. String values should land in the store's memory with at most one copy.

Today `ReadValue` handles `varUString` by calling `ReadUtf8View`. That function resizes the reader's `text_` member to the byte count, decodes into it, and returns a view. `TXmlValue::SetText` then allocates in the store and copies the view. `ReadUtf8String` also goes through that view and makes a second copy into a `std::u16string`. I want the value's text decoded directly into a store block. So I am adding `TXmlValue::SetUtf8`. It allocates `bytes.size() * sizeof(char16_t)`, since code units never outnumber bytes, decodes into that block, and adopts it. If the decoded size falls into a different size class, which `TXmlNodeStore::SameBlock` decides, adopting the block would later free it with the wrong size. In that case, and when nothing was produced, I copy into a right-sized block with `SetText` and free the oversized block using its original size. Empty input and input over `UINT32_MAX` bytes go through the plain `SetText` path.

With that in place, `ReadUtf8String` builds its own string and shrinks it to the produced length. `text_` and `ReadUtf8View` are no longer needed. Tests should cover empty strings, ASCII strings (block adopted), multibyte text that shrinks across a size class (copied and freed), and strings above `kLargestClass`. Each case should check the contents and that freeing balances.